The hostile-page test that checks a page cannot reach outside the browser is flaky on Qt 6.8. It sometimes reads the page's log while it is still empty or still says "running", and then fails. The test should only check the log once the attempts have been recorded.

The test waits on the page title and then reads the `log` element's text once with `run_script`. It expects every attempt name, from "alert" through "colour", to be in that text. The title does not show which copy of the page set it. Qt 6.8 gives no first placeholder title, so after the reload the wait can pass on the first copy's last title. That title stays until the second copy sets its own. The single read can then land while the second copy's log is empty or still says "running", and the contains checks fail.

I could make the title carry a per-load marker, but that would mean changing the page. Instead I poll the log itself with `QTest::qWaitFor`, reusing the test's `wait_ms`, until it is non-empty and not "running". I wrap the wait in `EXPECT_TRUE` and stream the last text read, so a timeout shows what the log said. The existing per-attempt checks then stay as they are.